When a project file opens without errors but its contents cannot be put into the calculator panel, the command-line session still carries on with a half-loaded form. Instead it should stop and report the problem as a usage error, with the file path in front of it, so that scripted runs never calculate against a bad project.

Today CalcSession::OpenProject returns a usage error only when opening the file fails. Once it has a ProjectRecord, it calls StoreProjectInForm, which gives no result, and then goes on to ApplyMainUnits and the calculator reset. That means a record whose values do not fit the form is never reported. The menu side in ProjectCommands is moving to LoadProjectIntoForm from ProjectLoad.h, which returns an optional problem string. The session should use that same function so both paths decide in one place what counts as a load failure.

If a problem comes back, I return UsageError(command_, path + ": " + *problem) before ApplyMainUnits runs, so the units and calculator are not touched for a bad project. The path prefix matters because the open error is reported without it, and the load problem alone would not say which file it came from. A test should feed a record that LoadProjectIntoForm rejects and check three things: a nonzero return, the message starting with the path, and ResetCalculatorForUnits never being called. It should also confirm that a good record still loads as it does now.